The X session test helper reads the clipboard with xclip, but it blocks for the whole wait. It hangs or comes back empty when our own process owns the selection and has to answer. It also cannot read PRIMARY. Tests keep their own copies of the fetch logic to get around this. One reliable way to read either selection is wanted.

Right now `XSession::clipboardData` starts xclip on the clipboard selection only and calls `waitForFinished(3000)`. That blocks our thread, so if our own process owns the selection, the Qt event loop never serves xclip's request and we wait out the timeout. `clipboardText` has the same problem, since it goes through `run` with 3000 ms. That is why the tests grew `fetchClipboard` and `fetchPrimary`, which spin `XSession::waitUntil` until the process stops.

I'll move that pattern into `clipboardData`. It will take a selection argument, wait with `waitUntil` for up to 5000 ms, and if xclip is still running it will kill it, wait briefly and return an empty array so no half-read output comes back. `clipboardText` then becomes UTF8_STRING decoded as UTF-8. The selection parameter should default to the clipboard, because the existing callers pass only the target. Then the test copies can go: `fetchPrimary` calls through with "primary", and the pasteboard tests call `clipboardData` directly. Those tests already pin down the important case, reading text and image/png while our own process owns them.